The browser backend's shared header documents its functions mostly by who calls them ("Called by PlatformInit…", "Called at each frame wait…"), not by what each one promises. A reader cannot tell from it the start-up order, how script input is timed and scaled, what happens when a script runs out of answers, how music-done events are coalesced, or which calls do nothing in the build players download. The header should state each function's contract, the start-up sequence and the single-threaded rule, so the code can be used and changed without reading the implementations.

Today the header opens with a short note on what the backend's files share and says the page owns the canvas, DOM events, Web Audio and saved files. The per-function comments are call-site notes. StartScript says PlatformInit calls it and that it returns false with a message when the text does not parse. ApplyScriptInput says it is called at each frame wait. CheckMusic says it queues the music passes that ended. That describes the wiring of one moment, not what a caller may rely on. This is comment-only work: no declaration, signature or constant changes.

The header needs a top-level account of the order and the threading. The page fills the game folder, decodes the sounds and reads the saved folder before main starts. PlatformInit then moves into GAME_FOLDER, lays the shipped files over the saved folder and starts the script if there is one. Everything runs on the browser's one thread, inside calls from the page, so nothing in these functions may block. The picture size belongs there too: 1280 x 720 until the shell asks for another, at least 64 x 64. I also want to say plainly that the script and frame-hash functions exist for the test build (machinery_test.cpp), and that the build players download links machinery_none.cpp, where they do nothing. Before I write that StartScript fails there with one line on standard error and the rest answer false, zero or nothing, I need to check machinery_none.cpp.

Then each contract. StartScript parses the whole script text in the harness's format, once, at start-up, and scripted follows its answer. ApplyScriptInput applies pointer, key and close lines at the start of a frame. Calls come in frame order, and lines for frames already past are passed over. Pointer lines are in logical pixels and are scaled by PixelScale() the way the harness does it, so displayMode has to be current when it runs. That is the edge case most likely to bite whoever touches display changes. ScriptKeyHeld takes virtual-key codes 0..255. A pointer move made by MoveScriptPointer holds until a later script line moves the pointer. ScriptAnswer leaves *answer untouched when it returns false, whether because the run is not scripted or because the queue is empty.

CheckMusic needs the most precise wording. It posts at most one successful PLATFORM_EVENT_MUSIC_DONE per look, and only for a play someone asked to be notified of. It consumes that notification, so several ends at once become one report and unwatched passes are not reported. QueueEvent appends to the queue behind PlatformPollEvent, which holds events while a box is up. PrintFrameHash writes "hash frame width height hash", as the harness computes it, and its pixels follow PlatformPresent's layout. SyncSavedFiles returns at once, and a write asked for while one is in flight follows it.

The headless backend's header is being reworded in the same way, including a note that the browser's test build includes it to play the same scripts and hash frames the same way. The wording should stay consistent across both. The game-side headers (recordings, program start-up) get the same treatment.

Since nothing compiles differently, no test result should move. The claims do still need tests behind them. Useful ones: ApplyScriptInput skipping lines for past frames; ScriptAnswer leaving *answer untouched when it has nothing to give; CheckMusic reporting several ended passes as one event and staying silent without a notification; and, in the player build, StartScript returning false while the other calls return false, zero or nothing.